Placing tips on the slip should first check every tip line. Only if all lines are valid tips should any marks be placed. When a line is not a valid tip, the slip must show no marks, and the error must name the first bad line. Today the check of numbers 1..50, distinct numbers and distinct stars up to starMax is written out again in several places.

SlipTipValid now loops itself over the five numbers, checking range 1..50 and distinctness, then over the stars against starMax, and requires the two stars to differ. The basket and click-script code each carry their own copy of the same rule, so the three copies can drift apart. I'll keep one shared check, TipNumbersValid, and make SlipTipValid a one-line call to it. The other callers then only turn their fields into integers. Click-script maps non-digit fields to -1, which the range test rejects.

The slip also needs a way to read all its lines up front. ReadSlipTips reads each line with ReadSlipTip and checks it. At the first invalid line it clears the tips it has collected and records that line's index, so the caller places nothing. A field that is not a whole number still raises the conversion error from ReadSlipTip. Tests should cover an all-valid list, a bad line in the middle (empty Tips, the right index), repeated stars, a star above starMax, and an empty input, which should give no tips and no Invalid.